The fuzz targets under fuzz/tables, the file reader and the text import, keep the inputs they find interesting, but the regular table tests never read those inputs again. A crash or wrong result that fuzzing once found can come back unnoticed, because nothing in the normal test run replays the saved inputs against a table set up the way the fuzz target sets it up. The test suite should load every kept fuzz input for each target, in a stable order, into a matching table, so regressions show up in ordinary test runs.

The shared test helper header builds tables for the table tests through a TTableHolder that owns the field objects. It has MakeAllTypes, the AddField template and Bytes, but nothing that mirrors the tables the fuzz targets use. A test that replays a fuzz input needs a table whose fields, sort order and filter match those of the fuzz target exactly. Otherwise an input that drove the reader down some path during fuzzing may be rejected early, or may take a different path, and the replay proves nothing.

I am adding two builders beside MakeAllTypes. The first is the file reader's table: one field of every kind, each with a short name, string and wide string at size 10, sorted by I. The second is the text import's table: S, I, B, F, D, W (wide, size 6), and M. It is sorted by S, opened, and given an OnFilterRecord that accepts only even I. I could reuse MakeAllTypes for the file case, but its field names and set differ from the fuzz target's. A file records its field layout, so a mismatch would change how each input is read. The builders have to copy the fuzz harness literally, and I will check them against the sources in fuzz/tables before I rely on them. The file table stays closed here, while the text table is opened before its filter is set. That follows what I take each harness to do, though I still need to confirm it.

I also need a way to enumerate the kept inputs. FuzzInputs walks VEMLOR_TEST_DATA plus "/fuzz" and keeps the entries whose extension equals the one given, with the leading dot, as std::filesystem reports it. It returns them sorted so test order and failure messages stay deterministic, because directory_iterator order is unspecified. That needs the algorithm, filesystem and vector includes. The tests/data/fuzz directory has to exist and be filled, and the build must define VEMLOR_TEST_DATA for the test target. If the directory is missing, directory_iterator throws, which is a loud failure and acceptable.

The tests that use these helpers should load each input into a fresh table and assert that it either loads or fails with the library's normal error, never by crashing. They should also assert that the list of inputs is not empty, so an empty or misnamed directory does not pass silently.